Starting the program costs noticeably more time and memory than it should, because the form's file chooser builds a full file dialog when the form is created, even if the operator never opens it. That cost should only be paid when choosing a file, with chooser behaviour unchanged.

Today `FileChooser` derives from `QFileDialog`, so constructing one with its owner and title builds the entire file dialog during the form's construction. That is heavier than the rest of the form, and it lands on start-up whether or not anyone picks a file. I am making the chooser a plain `QObject` that remembers the owner and title. It creates the dialog the first time `chooseFileName` runs and keeps it for later showings. I considered calling the static open-file helper on every use, or deleting the dialog after each showing. Both would pay the construction cost again on every use and would lose the dialog's state between showings. I hold the dialog in a `QPointer`, so if it is destroyed elsewhere, probably along with the owner, the pointer goes null and the next call rebuilds the dialog instead of touching a dangling object.

The chooser no longer inherits the `QFileDialog` API. I am adding `title()` because callers probably read the window title, but every caller that used other dialog methods needs a look. The header now only forward-declares `QFileDialog` and `QWidget`, so files that relied on it for those includes must include them directly. A test should check three things. Constructing a chooser creates no file dialog. `title()` returns the given title. Repeated calls reuse one dialog, and a cancel still returns an empty optional.